Two fuzz targets each carry their own private copy of the same helper that maps a Windows codepage number to its codepage list entry. The copies can drift apart and every new fuzzer would need one too. There should be one shared definition that all the fuzzers use.

Today this line scanner fuzzer has an anonymous-namespace Entry(int) that walks TQzEncoding from 0 up to CodepageCount and returns the first index whose CodepageID matches. If nothing matches it returns 0. The search fuzzer has a word-for-word copy, used for 65001 and 1252. I will move it into one header next to the fuzzers, codepageentry.h, named CodepageEntry. A more specific name matters because the helper will no longer live in a private namespace. Putting it in the project's text library instead would grow the shipped code for a test-only need, so a header local to the fuzzers seems right. It probably needs to be inline so two translation units can include it. The current fallback of 0 when a codepage is missing must stay exactly as it is, so that fuzz inputs still map the same way.

Both fuzzers have to include the header and switch their calls, here for 65001 and 932. With the helper gone, the anonymous namespace in this file is empty and can be removed. The search fuzzer keeps its namespace because Naive still lives there. I should also check that the fuzz build's include path reaches the new header. A test should show that both fuzzers still build and run, and that CodepageEntry(65001) gives the same index the old Entry did.